The simulated KIVO module program always accepts FDSK writes and locks. That means there is no way to run it, in a private network namespace, so that its security object refuses the FDSK the way a real module does. We want an environment switch that makes the module refuse every FDSK write and lock with return code 0xF3 (command impossible) while keeping its current FDSK. With it, the refused-FDSK path can be exercised end to end.

Today the program builds a SimulatedModule at 0x1105 and wraps it in a const KivoModule. The profile and address come from argv. Faults are read from environment variables: KIVO_ANSWER_DELAY_MS, KIVO_FIXED_KEYS and KIVO_LOSE_KEY_ANSWERS. KivoModule already has setFdskReturnCode, which the write tests use, and those tests now pass 0xF3 for the refused case instead of 1. Nothing in this program reaches that setter, because the object is const.

I'll drop the const and add one more environment variable, KIVO_REFUSE_FDSK. Only the exact value "1" turns it on, matching the other switches. When it is on, I call setFdskReturnCode(0xF3) right after construction, before serving starts. That way every FDSK write and lock is refused from the first request. I'm using 0xF3 rather than a generic nonzero code because the tests and the log text now tie a refusal to "command impossible", with the module keeping its earlier FDSK. I'm not adding a command-line argument, since argv positions already carry the profile and address. The header comment has to describe the new switch. A test run with the switch should check that the write stops at "FDSK" and that no certificate is recorded.